When no workgroup is in use, saving a bank that contains workgroup-marked entries silently drops those entries from the file. Their edits also never count as saved, so Save stays enabled after a successful save. Without a workgroup, the marked entries belong to the user's own bank. A plain save should write every entry as a local bank and leave nothing flagged as unsaved. When a workgroup is configured, the existing behaviour should stay as it is: a non-administrator saves only local entries, and each save clears only the modified flag of its own kind.

Today the save scope lives in five separate booleans on the bank: SaveLocal, SaveWorkgroup and SaveAll for what to write, and AsLocal and AsWorkgroup for how to write it. A small helper, SavesEntry, turns them into a per-entry decision. Afterwards SaveBankFile clears BankModified only when it wrote as local with SaveLocal or SaveAll set, and clears WorkgroupModified only when it wrote as a workgroup with SaveWorkgroup or SaveAll set. Without a workgroup the scope chosen is local-only. Marked entries are therefore filtered out of the file, and WorkgroupModified stays set forever, which keeps Save enabled.

I want to replace the flags with a single scope value, TSaveScope, holding what to write (swLocal, swWorkgroup, swAll) and whether to write as a workgroup bank. The entry filter becomes a method on it, Writes, and "did we save our own kind" becomes another, SavesOwnKind. This rules out contradictory combinations such as AsLocal and AsWorkgroup both set, which the flags allowed. Scope selection without a workgroup should then yield all entries written as local. Widening the scope alone is not enough, though. A local save of everything must still not clear WorkgroupModified when a workgroup is configured, because those changes belong to the shared bank. So WorkgroupModified is cleared only for an all-entries local save when WorkgroupConfigured() reports no workgroup, which probably needs the Security header. The existing rule of clearing only one's own kind stays in place otherwise.

The tests that set the old flags need to build a scope value instead, and the admin dialog seam should hand back a scope. A new test should open a bank holding a plain entry and a marked one and modify the marked one. Saving without a workgroup should write it unmarked, clear both flags and disable Save. Once a user name is set and a workgroup is in use, a save should leave the marked entry out again.